Journal CSV exports open directly in spreadsheet programs. A text cell that begins with "=", "+", "-", "@", a tab or a carriage return is then read as a formula instead of the text that was recorded. That can happen with a typed answer, an own call or a list path. Text cells should open in a spreadsheet exactly as they were recorded. Empty cells and ordinary text must not change, and CSV quoting must still work. Some callers also need to write just the answers or exercises header line, with the same line ending and a result that says whether the write succeeded.

At present `Cell` returns an empty string for SQLITE_NULL and sends every other value in its default branch through `CsvField`. `CsvField` only quotes a value when it holds a comma, a quote, CR or LF. So a typed answer such as "=1+1" or "-x" is written unchanged, and a spreadsheet evaluates it. The two header strings are inline literals passed to `WriteQuery`, so nothing else can reuse them.

I'll add `SpreadsheetSafe`. It returns the text unchanged when it is empty or when its first character is not one of "=+-@", tab or CR. Otherwise it puts a single apostrophe in front, which spreadsheets treat as "show as text". I call it inside `Cell`'s default branch before `CsvField`. That way the apostrophe sits inside any quotes `CsvField` adds, and a value like "=a,b" still comes out as one correctly quoted field. I'm not changing `CsvField` itself. It is a general quoting helper and should stay neutral. Only the default branch gets the new treatment, so whatever reaches the other branches of `Cell` is left as it is. A negative number that SQLite holds as text would get the apostrophe, though. That seems acceptable, but whether any column stores numbers that way still needs a look.

I'll move the headers into `AnswersCsvHeader` and `ExercisesCsvHeader` with the same text, and have both writers pass them to `WriteQuery`. I'll also add `WriteCsvHeader`, which writes a header followed by `LineEnd`, flushes, and returns the stream state. The point is that a caller can emit just the header, probably when the journal is missing or empty, and see whether the write failed. Those callers and the header file's declarations still need checking or updating.

Tests should cover these cases:
- "=1+1" becomes "'=1+1".
- Text starting with "-", "+", "@", a tab or CR gets the prefix.
- "=a,b" becomes a quoted field beginning with the apostrophe.
- Empty and ordinary strings stay byte-identical.
- A plain apostrophe at the start gets no prefix.
- `WriteCsvHeader` writes the header plus `LineEnd` and returns false on a failed stream.